Two things are missing from the frame overlays. First, the depth-map occlusion rule has to sample a cell beyond each window edge. The frame's image sizes only cover whole grid cells inside the window, so nothing describes a depth image that reaches past both edges. Second, the status line ("Objs: …; Occldrs: …; Passed HOM: …; Passed DEB: …") is drawn as one line. With larger counts or a narrow window it runs off the right edge. It should wrap at its "; " separators so every count stays readable.

Today `frameImageSizes` turns a window size into grid dimensions. It drops remainders and reports `cullingEnabled()` as false once either side is below one 20-pixel grid cell. `formatStatusText` writes a single line into a fixed `kStatusTextSize` buffer. The depth-map rule tests rectangles against an image that runs from cell -1 to ceil(size / 10). That lets an object in the window's last columns, or at the bottom-left corner, be checked against samples past the edge. So the sizes need guarded dimensions as well, `guardedWidth` and `guardedHeight`. A 480-pixel side gives 50, and a side that leaves a partial last cell gets one more. I round up here, not down like the grid sizes, because a partial cell at the edge still has to be covered.

For the status line I want a wrapping step that returns a vector of lines. It splits after each ";", greedily keeping as many pieces per line as fit. When even a single piece is too wide, it still breaks at that piece's first ";". Text with no separator comes back whole rather than being cut mid-word. I pass the glyph-width measure in as a function instead of calling the font directly. That keeps the logic testable without a GL context, and the renderer can probably hand it the bitmap-font width. The fit rule leaves a margin: a piece of n characters at 10 pixels each needs 10 + 10n pixels.

The tests should pin the exact boundary. The whole string fits at exactly its computed width, and one pixel less splits it into two lines, "…HOM: 148;" and "Passed DEB: 121". At 100 pixels each piece gets its own line. The guarded sizes should be checked for both the square and the odd window. The frame driver probably needs updating to draw the wrapped lines and a rule-name line above them.